The "<op> <path>: <lower-case cause>" text that HTTP clients read for file errors is assembled by hand in more than one place: the archive stat and the report download's open and stat. These copies can drift apart. I want one shared source for this wording so that every reply stays identical.

Right now StatArchive builds "stat <path>: " plus the lower-cased ErrnoText by hand. The report controller has its own OsErrorText helper that does the same thing for open and fstat failures. Both copies produce the wording clients depend on, for example "no such file or directory", but nothing ties them together. I'll move the formatting into the platform error module as PathErrnoText(op, path, errnum) and document the wording there. Then StatArchive and DownloadFile can both call it, and the controller's local helper can go. The error module will need platform/text.h for AsciiLower, so this file no longer has to include it, unless something else here still uses it, which I need to check.

In StatArchive, errno is passed straight as an argument. The call happens before anything else runs, so the value is still the one stat set. A test should pin the exact string for a missing path, "stat /x: no such file or directory". It should also check that the download replies keep the same text as before.